The CalDAV sync can apply server changes to the labels while the labels' road is taken, for example while a box the app shows is waiting. It should wait and retry soon instead. The status text should also say how many characters from server events could not be kept in Shift-JIS and were replaced.

In StartCalDav, TPstMain gives CalDavSync a host made of labelPath, labels, apply and settings. Nothing tells the sync when the main window is already on the labels' road (onRoad_). A round therefore goes straight from fetching to PlanAndApply and can write while a shown box is waiting. The sync's Host is gaining a busy callback, and when it reports true PlanAndApply sets again_ and finishes so the round comes back shortly. My part is to wire host.busy to return onRoad_. This is better than having the main window block or queue rounds itself, because the sync already knows how to finish early and retry. A round that meets a taken road still does its listing, so the things skipped are the planning, the changes to the labels and the write, and the new sync test checks that no write is sent.

CalDavStatusText should also report the sync's ChangedChars() count when it is above zero. That line names the number of characters that became a look-alike or "?". I place it before the last-error line so errors stay at the end.